When a batch's transaction cannot begin, for example because another program is writing to the database, the batch-writing routines keep working anyway. Each of their writes is then stored by itself, so a failure partway through leaves a partial result. These routines should do nothing in that case and tell the user that the database did not take the batch.

Today `WriteRows` takes a `DbBatch` that the caller has opened and walks the selected rows straight away, then commits at the end. The rows are walked through `WalkRows` with the caller's `write` and `finish`. If the batch's transaction never began, nothing stops the walk. Every write goes through outside any transaction and cannot be rolled back. `DbBatch` gains an `Active()` query, so I can check for this before any work is done. In `WriteRows` I return an empty `AssignmentResult` when the batch is inactive. The callers that open their batches right before doing their own reads and writes need the same check. They should return a failed result carrying `AssignmentNotStoredText()`.

Several result types derive from `Outcome`, among them `AssignmentResult`, `StopDeletion`, `NormalisationResult` and `CadenceRebuildResult`. So I'm adding a small helper template, `NotStored`, that builds any of these already failed with that message. It defaults to `AssignmentResult`. This way every caller reports the same stop text without repeating code. Callers that return bool or int just return false or 0, because the layer has already said why. A test should open a batch while another writer holds the lock and check two things: the database is left unchanged, and the result fails with the not-stored text.